When the desktop's own "stop sharing" control ends a screen capture mid-recording, the recorder does not treat it as a normal end. The run is not wound up the way the Stop command winds it up. It should behave exactly like Stop: no error message, every frame captured so far kept in the project, and the main window shown again. One constraint matters here. If a user presses Stop and at once begins a new recording, the ending of the old run must never cut the new one short. Otherwise quick stop-and-restart workflows lose recordings.

Today RecorderControl listens to the document events adapter for a failed run through a queued RecordFailed connection. A shared screen can tell that the user ended it, through IScreenSource::EndedByUser. From there, grabs simply fail, and the engine probably finishes the run without reporting a failure. Nothing in the control reacts to a run that finishes by itself, so it probably stays in a non-idle state with the window hidden until the user acts. The fix is to listen for RecordFinished and, when a run ends on its own, call Stop(), so the usual path keeps the frames, restores the window and posts no message.

The subtle part is ordering. The connection has to be queued like the others, so the finish notice can arrive late. If the user calls Stop and then Begin before the old run's finish is delivered, a naive handler would stop the fresh run. I could add a run generation counter and tag each finish with it, but the control's existing state already tells the cases apart. A finish that should end the run is one where m_state is not REC_IDLE, m_captureStarted is set, and m_engine.IsRunning() is false. A stale finish lands either while the new engine is running or before its capture has started, and in both cases it is passed over. A finish that arrives when the control is already idle, after a plain Stop, is also ignored. That avoids threading a new token through the engine and the document events.

On the test side, I need a screen source whose sharing can be stopped from the test. It wraps the existing ScreenRef over FakeScreen with an atomic flag, fails Grab while the flag is set and reports EndedByUser from it. The flag is atomic because grabs likely happen on the engine's thread.

The test should pin down several things. Once at least three frames exist, setting the flag brings the control back to REC_IDLE with no messages, the window visible, and those frames kept. Then, after clearing the flag and answering Insert, a second run is started and stopped, and Begin is called again at once. Frames must keep arriving to kept + 6 while the state stays REC_RECORDING, and still no message is shown.